Running quillfern --version or quillfern --help on a machine without a display, such as over ssh, fails: the program demands a window system before it will print anything, though neither answer needs one. Separately, a project file whose name is not valid UTF-8 cannot be opened from the command line, because its name arrives altered and no longer points to the file on disk. Both should just work: the information options should print and exit on a bare terminal, and any file name given as an argument should open the file it names, byte for byte.

Today main builds the QApplication first, sets the organization, application name and version on it, and only then sets up a QCommandLineParser and calls process(application). So --version and --help are answered only after the GUI application exists. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that constructor fails before the parser runs. The positional file names also come from QCoreApplication's own arguments, which decodes argv into QString. A name that is not UTF-8 probably loses bytes on that decoding and cannot be turned back into the path on disk.

I want to parse before the window system is needed. The identity setters work statically through QCoreApplication, so they can move ahead of any instance. I build the argument list from argv myself, passing each entry through the reversible decoding that the file access code offers, so the bytes survive. The early pass uses parse() and ignores its result, because the window system's own options such as -platform are not yet stripped and would look unknown. If help or version is set, I create a plain QCoreApplication, which needs no display. showVersion and showHelp probably want an instance for the program name and version. Both exit, so showHelp is reached only when --version is not set.

Then the QApplication is built. It takes argc by reference and removes its own options from argv. I rebuild the list from the edited argv and call process() on that list, so real errors such as an unknown option still end the run with a message. The parser's options are declared once and reused by both passes. I keep the handles that addHelpOption and addVersionOption return so I can test them with isSet. The one-instance forwarding further down should carry the decoded names unchanged, but that still needs a look.

The command-line tests need a way to start without a display. I plan to let start take a display flag that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. informationOptions then covers --version and --help both with and without a display. A new case should create a project file whose name holds non-UTF-8 bytes and pass it on the command line. It should check that the file opens rather than being reported missing.